The Qt test environment keeps its QApplication behind a raw pointer that it creates and deletes by hand, and it declares public and private sections it does not need. The wanted outcome is the same one application per test run, created in SetUp and destroyed in TearDown, with its lifetime held by a value member so that no manual new or delete is left.

QtEnvironment sets QT_QPA_PLATFORM to offscreen when it is empty, then news a QApplication in SetUp and deletes it in TearDown. The raw pointer works, but it means a hand-written delete and a null default. A std::unique_ptr would also remove the delete. However, std::optional<QApplication> fits better: it holds the application in place, emplace constructs it from argc_ and argv_, and reset destroys it at the same point TearDown does now. The ordering matters. The application must be gone before gtest tears down and before argv_ storage dies. Keeping an explicit reset in TearDown, rather than relying on the destructor, preserves that ordering. argc_ must stay an lvalue that outlives the application, which it does as a member.

The public and private labels are noise here. SetUp and TearDown are reached through the base class's virtual interface, and nothing else touches the members. The environment is registered through AddGlobalTestEnvironment, so making everything private by default is fine. <optional> needs including. The window tests that rely on this environment should run unchanged.